A kit thread may open a recording while the process is exiting. For a version-1 recording, the reader computes the duration from the recording's start and end time texts. That reading must still give the right duration at this point and must not depend on program statics that exit() has already torn down. Without that, a late open can report the wrong duration or touch destroyed state.

Today `create_playback_manage` takes a version-1 recording's duration from its two time texts. The existing test shows that "2024-03-01 10:00:00" to "10:01:30"-style texts win over the header's seconds, and that bad texts fall back to the header's 7000. The time-text parsing probably leans on a lazily built static, such as a format table or locale object. That static is destroyed along with the other statics during exit(), so a kit thread opening a file then would misread or crash. The fix belongs in the reader, and it needs a careful look: whatever the parser uses has to outlive the statics. Intentionally leaked or constant-initialized data would do that. An ordinary function-local static would not, since it is still destroyed at exit. The NAT traversal factory and the C boundary's settings and handles get the same treatment, with the same kind of test.

The test uses `kit_test::expect_readable_after_exit`, with one setup function and one check. The setup builds a version-1 recording with seven seconds and time texts 90 seconds apart. It deliberately leaks the `temp_dir` and keeps the path in a plain char array, because a `std::string` would itself die at exit. It also calls `v1_duration()` once, so any lazy static is created before exit and is therefore gone by the time the check runs. The check requires exactly 90000, not the 7000 fallback, and then removes the directory with std::filesystem.